The image-open tests leave gaps and partly check the code against itself. The padding test covers only three lengths, so it says little about the edges: an empty file, a file one byte short of a block, and an exact multiple of the block size, where a whole block of 0xFF is still expected. The check that flags files plainly not raw images has no cases for near misses, in either direction. One test builds its expected packet with the same helpers the updater uses. I want tests that pin the behaviour on their own terms and cover these edges.

Right now the padding test in ImageOpen runs three lengths: 5000, 4096 and kMaxImageLength. For each it compares the updater's buffer with the file followed by 0xFF bytes up to c.blocks * kBlockSize, and checks that no message was shown. The 4096 case already implies that a file ending exactly on a block boundary still gets a full extra block of padding. One data point does not pin that rule, though, and an empty or near-empty file is not tested at all.

I'll widen the table to 0, 1, 2047, 2048, 5000, 8192 and kMaxImageLength, with the expected block counts written out as literals: 1, 1, 1, 2, 3, 5 and 256. Judging by the 2047 and 2048 rows, the block size is probably 2048, so these rows sit on either side of the first boundary and on a later exact multiple. A zero-length file must still produce one full block of 0xFF. The test name should say that padding is always added. I'll also assert that no question was asked. Pattern bytes, including an empty file, must not trip the "plainly not a raw image" prompt, and an empty file is the input where a signature check is most likely to slip.

The cancelled-dialog test stands alone and relies on the prompter returning nothing once its queue runs dry. It then counts fileRequests to prove the dialog was shown. A cancel is just another refused choice, so it belongs in the ARefusedFileLeavesThePreviousImageLoaded table as a row whose chooser returns an empty QString. The message column then needs an "empty means none" meaning: the expected list is empty when c.message is empty, and otherwise the template with %1 replaced by the path. The existing Loaded(rig) == before check then covers the cancel exactly as it covers the other refusals.

The signature detection has only positive cases plus one plain raw image. I'll add near misses on both sides. An Intel HEX file with bare LF line ends must still be recognised. A raw image that happens to start with a colon must not be taken for HEX. Hex digits with a CRLF but no leading colon must not count either. An ELF magic that sits at offset one instead of offset zero must not flag the file. Each row already runs with yes and no answers, so these rows pin both a false alarm and a missed one. If the detector trips on any of them, the detector needs fixing, not the row.

In ANewImageStartsTheTransferAgainFromItsFirstBlock, the expected packet is built with fillBlockPacket and padImage. Those are the functions under test, so a bug in either would be mirrored in the expectation. Since the second image is longer than one block, its first block holds just its first kBlockSize bytes. Comparing the start of the last write with second.first(kBlockSize) says what matters, that the transfer restarted from block 0 of the new image, without depending on the packet layout. The transfer tests' LoaderPlay::block should likewise build its packet on its own: slice the 0xFF-padded file and append an XOR of the bytes, instead of calling the production helpers.

What these tests should pin: the padding rule at zero length and at exact multiples, no prompt for ordinary data, no side effects from a cancel, strict start-of-file signature matching with both line-ending styles, and a restart at block 0 when a new image is loaded.